The GUI erases files and volumes through its own code paths. It has its own per-file open-and-overwrite routine, its own folder clean-up, and its own std::filesystem capacity checks. The command-line tool and the benchmark use a different, shared job runner, so the two can drift in what they count, log and report. The GUI should start every job through that same runner. The duplicate per-file helpers should go, so there is only one behaviour to maintain.

Right now overwriteFile takes a std::filesystem::path. It splits it into folder and name, opens the folder without following links, and opens the file at that folder. If the file is empty, it deletes it directly and returns EmptyDeleted. A failed open with ENOENT returns NotFound. MainWindow wraps this in secureOverwriteFile and also exposes cleanUpFolders. The erase pages build file and folder lists themselves, size the progress counters themselves, and launch runFileEraseJob or runVolumeWipeJob. The CLI and the benchmark go through the job runner instead. That is probably why these extra entry points remain.

I'll have the window fill a JobRequest (method, verify, the listed paths or the root, and the kind) and hand it to the runner via launchRequest. The runner counts the list itself when the job starts. With that, overwriteFile, overwriteSucceeded, secureOverwriteFile, cleanUpFolders and the toFsPath/displayPath helpers lose their callers and can go, along with the filesystem includes. The volume checks use volumeSpace and its available and total fields in place of fs::space. EmptyDeleted and NotFound belonged only to the removed path, so the enum drops them. The Failed comment now points to the context's `failure` field. I still need to check for any remaining switch or test that names those two values. A test should pin down that a GUI-launched file job and volume job report the same counts and results as the CLI does for the same request.